The greeting's own code is spread over two places. Loading, packing, the --check summary and the TOML reading live under show/ with a greeting_ prefix, and the packed-payload archive sits in core/. Gather everything about the greeting into one home so it is easy to find and its boundaries are clear.

Today show/greeting_load, show/greeting_pack, show/greeting_summary, show/greeting_toml and show/greeting.h sit beside unrelated show/ pieces like program and recorder. core/payload_archive is used by the loading and packing code, by the pack and payload tests and by a fuzz-style checker, and probably by little else. I move these into a greeting/ directory and drop the now-redundant prefix, giving load, pack, summary and toml. The payload archive comes along too, since it is greeting-specific. I leave active_greeting in show/ because it belongs to playback, not to reading greetings.

This is purely a move, so no behaviour changes. Every include has to follow: the pack, load and payload tests, the pack, load and payload archive sources, the load header, the summary source, the fuzz-style checker, the command-line entry point and the player. The build files probably need updating for the new paths as well. The existing tests for packing, payload and loading stay as they are apart from their includes, and they should still build and pass.